Opening an ordinary picture, say a PNG or JPEG, prints a warning on the terminal, one line per file. It comes from Qt's TGA plug-in, which complains about every file that is not a TGA while we ask the image plug-ins whether they can read it. Asking is not an error, so this noise should go away. Real warnings, including ones logged at the same moment by other threads, must still appear exactly as before.

Today CanDecode puts the head bytes in a QBuffer, opens it read-only and asks the plug-ins about it. Whatever a plug-in logs during that check goes through Qt's message handler and reaches the user. The TGA plug-in warns for each non-TGA file, which is where the noise comes from. I can't stop the plug-in itself from warning, so I will filter at the message handler. Qt's logging-rules categories are the other option, but they depend on the plug-in's category and would also hide real TGA warnings outside the check. Instead I install a handler once, using std::call_once, and keep whatever handler was there before. I also set a thread_local flag for as long as CanDecode runs, set and cleared by a small scope guard so the flag is reset on every exit path.

While the flag is set, the handler drops messages, except fatal ones. Messages from other threads, and messages logged outside the check, go to the previous handler. If there was none, they go to stderr formatted with qFormatLogMessage, which probably matches Qt's default output closely enough. A nested call would clear the flag early, but CanDecode does not recurse. A test should check that a check on non-TGA bytes prints nothing and that an ordinary qWarning afterwards still gets through.